Today the installer download for a major update runs under the same two-minute transfer deadline as the feed requests. A large installer on a slow connection always hits that limit, and for a major update there is no other way forward. The installer download needs a much longer overall deadline. A stalled connection should still fail quickly, and the ticker's user agent and proxy settings should still apply.

Right now the installer is fetched with the same download settings as the feeds. The default DownloadSettings transfer deadline is meant for small feed payloads, and the comment I plan to add describes it as two minutes. For a multi-megabyte installer on a slow link that cap ends the transfer every time, and after a major update the user has no fallback. I don't want to raise the shared default, because the feeds should keep failing fast. So ServerWindows will build a dedicated InstallerRequest from the TickerState. It will carry its own settings with a transfer deadline of at least thirty minutes, keep the read timeout at 15000 ms so a stalled link still errors out, and copy the user agent from the state and the useProxy flag and the proxy server and port from state.machine.

Exposing a static ServerWindows::installerRequest lets me test this without going online. The test should pin down four things: the deadline is at least 30 minutes, it is strictly greater than the default, the read timeout is 15000, and the agent and proxy fields come through from the state. The actual download path then has to use this request, and that call site still needs a look.